The survey screen keeps every control on one flat object: the patient header fields, the periods dataset and the items page widgets all sit side by side. The screen has been split into a header panel, a periods page and an items page, so the tests for the items page no longer compile against it. They still reach for controls like the meal time edit and the survey date directly on the screen. These tests should address each control through the part of the screen that owns it, and they should keep checking exactly the same behaviour. That keeps the suite meaningful while the screen is being restructured.

Today the items tests reach straight into the screen for everything. `screen()->medHorario`, `screen()->depInquerito`, `screen()->edtCdServico`, `screen()->dbgProdPrat` and `screen()->cdsProdPrat` are all treated as members of the screen itself. Once the screen owns separate header, periods and items parts, those names live on the items part and the direct lookups stop resolving. The meal-time tests fail to build, both the one about saving only on change and the one about normalising on leave.

I route each access through `screen()->items()`. The tests read the meal time back as "07:00", and they push "0800" and check that it is stored. They walk the table of typed and shown values, and they expect focus back on the time edit after an invalid hour like "24:00" or "23:60". None of that changes. Only the path to the widget is different.

I considered a thin forwarding accessor on the screen so the tests could stay untouched. That would hide the new structure and keep the flat surface alive, and I would rather the tests say plainly which part owns each control. The toolbar commands stay on the screen. So do `sbtIncluirClick`, `pgcPadrao` and the menu. Those calls keep their current form.

Beyond this file, the shared items fixture needs the same treatment. `grid()` and `items()` should return the items part's grid and dataset, and `enterDay` should focus and fill the items part's controls. The command tests move to `periods()->cdsInqPaci` and `header()->edtCdPaciente`, and the click tests move to `header()->medFilial` and the search buttons. Each test file pulls in the header, items and periods headers so the part types are complete wherever members are dereferenced. Including all three everywhere is a little redundant, probably harmless, and it spares me from tracking which file touches which part.

The tests themselves must keep pinning the behaviour they pin now. After focusing the grid, the stored time stays "0815" and the record count stays 4 when the edit is unchanged. Leaving the field normalises the typed value. An invalid hour shows its message and returns focus to `items()->medHorario`. If any of these expectations move, I have changed behaviour rather than just the path to the controls.